Two statements in the language test file run past the column limit the project's formatter enforces: the brace list of opening tokens in the deep-nesting test and the expected error line in the lexical-error test. The file should be laid out the way the formatter would lay it out, so that a format check passes and the formatting is consistent. Test behaviour must stay exactly the same.

In DeepNestingEndsInAnOrderlyError, the range-for over the list of openers ("(", "{", "-", "str(", "if (1) ") is wrapped by hand partway through the initializer list, which is probably not how the formatter would break it. In LexicalErrorsAreReportedEachTimeTheTokenIsRead, the const std::string line declaration holding the expected "(pos 53) : Unknown token:q..." message sits on one line that is clearly over the limit. This is purely a layout problem. Nothing about what the tests check is wrong.

I'll make the formatter's choice. I break after the colon in the range-for so the whole braced list fits on one continuation line. I break after the equals sign for the string so the literal sits on its own indented line. I won't split the literal into concatenated pieces, because the escapes and \r\n are easy to get wrong. Keeping the literal byte-for-byte identical keeps the substr comparison against line + line unchanged. The loop bodies and the assertions stay as they are, so both tests should pass exactly as they do now.